The year report's 全年 row should be the sum of every month of the year, December included. When December has entries, its income and expense must show in the whole-year totals and in the report's year totals, the same as any other month. A year-end figure that leaves out the busiest month would mislead anyone reading the report.

The year report builds one row per month and then a 全年 row from the whole year. The case I need to cover is a year whose December holds real entries, counted into the total like every other month. If the cause is a bound, it is probably a month loop or a date range whose upper limit stops before month 12. An exclusive end at the first of December would also drop the later December entries, so both the 12月 row and the 全年 row need checking. I'll fix it where the report sums the year, so the table row and `report().yearTotals` come from the same figures. I won't patch the 全年 row in the dialog alone, because that would leave the two disagreeing.

The test opens the dialog from `yearReportAction` with today set to 2026-12-20 and a ledger with tables 202601, 202606 and 202612. The expected values are worked out by hand, and the test checks that the year box picks 2026. One June entry has quantity 2, so the row must use the total, not the unit price. One December entry is paid by credit card, so the two payment columns have to split correctly. The test pins the 6月, 12月 and 全年 rows cell by cell, with 全年 at 6000 income, 500 expense and 5500 balance. It also pins `yearTotals.income` and `yearTotals.expense`, so the row and the data behind it cannot drift apart.